The headless test helpers for printing a board's cells, CellsText and PrintBoard, only accept the full board model. The board's data now travels separately as a plain state. These helpers should take that state, so tests can print any board state without the model behind it.

Right now CellsText takes a TCells plus a TBoardModel, but it only reads Rows (and probably Cols) from the model to walk the cells in play. PrintBoard reads only model.Board and hands it to CellsText. The renderer and view interfaces are moving to receive a TBoardState with every draw call instead of holding a model reference. The soak test also reads f.State() and reaches the model only through a probe. So it makes sense for these helpers to accept a TBoardState too. Keeping TBoardModel here would force callers to get hold of a model they no longer have.

The change is only the parameter type. The string building, which avoids streams, stays the same, and so does the hex output format. The declarations in the header must match, and they already name the parameter state. Here I keep the local name model to keep the change small, which is a little inconsistent but harmless. A test should check that printing a state gives the same text, row by row, as it did through the model before.